Value labels drawn on screen along an inclined element pick up whatever an earlier painter left on the canvas: another face, size, bold or italic style. The same element can therefore look different depending on what was drawn before it. Each label should always come out in the painter's own font, in the view's size 8, regular and white, turned along the element, whatever the canvas carried.

Today the screen branch for an inclined element's labels sets only part of the canvas font. It sets the escapement to the element's angle (-531 in the first case) and the colour to white, and keeps every other field that is already there. The current test even makes this the expected result: it leaves size 11, bold and a 450 turn on the canvas, then checks for size 11 on the labels. The cause is the habit of patching single fields of `canvas.font`. Any field that is not touched leaks in from the previous painter. In this test the size and bold style leak, and italic and the face would leak the same way.

I will assign the whole `zul::Font` in one go and then apply the turn, rather than adding the fields that are missing one by one. Setting fields one at a time is exactly what lets a forgotten field slip through. The node, element-number and paper painters are moving to whole-font setters in the same spirit, and the load and result-view tests assert the same rule. The turn has to be set after the font is assigned, or it will be reset. The test should seed the canvas with a font where every field differs (".VnTime", 11, bold, italic, a different colour, 450). It should then compare each text's font as a whole against ".VnArial", 8, regular, white, -531, so that no leaking field goes unnoticed. The transparent background check stays.